The localisation test for creating a new project does not check the name prompt. It only goes through a helper that fills in the name, so nobody notices if the prompt's label reads badly in German or English. It should read as a proper phrase in each language: "Name (Projekt):" in German, "Project name:" in English. The test should pin this down.

Today `NeuesProjekt` in the `TextPlatzTest` fixture takes the name "Meier" and a language flag and creates the project in one step. That hides the dialog that File > New opens. The rest of the test (`SchauUeberall`, then triggering command 32854) inspects windows and menus only after the project exists, so the prompt is never captured or checked. I want the test to drive the steps itself. It starts the app with `Starte(Deutsch())` and registers an expectation for the next dialog. Inside that dialog it calls `Pruefe(d, "name")` and compares the label text to the expected string for the language. It then types the name into the edit field and clicks the button with id 1, which is probably OK. After that it calls `app->OnFileNew()` and takes the document from `GetAktivesKelvoDoc(true)`.

To do this I need the control ids exposed on `CNameDlg` as `kIdcLabel` and `kIdcName`, which means the dialog header has to change too. If the project-name label does not already come from a translated resource with those exact strings, the resources need adjusting as well. The `ASSERT_NE` on the document keeps the later steps from running on null if the dialog handling fails.